When a file is replaced successfully but a file of the program's own next to it cannot be removed, the user is never told. Only failed runs send a reason. A successful rewrite that leaves such a file behind should also report why, so the user can find the leftover and clean it up.

Today TFileRewrite::PutInPlace copies only BackupName from the put result into FOutcome once the file has been replaced. Reason is set only on the failure path through Fail. SendOutcome, and the reporting code elsewhere, send stFailureReason only when Result < 0 and Reason is not empty. So a successful put has no field to carry a warning, and even if it had one, the warning would be dropped. I'm adding a Notice field to TPutOutcome, to be filled by the put code when one of its own files (probably a safety copy or intent record) can't be removed. PutInPlace then copies Notice into FOutcome.Reason. I'm reusing Reason rather than adding a separate outcome field, because every sink already knows how to show it.

For this to work, the Result < 0 guard has to go from SendOutcome and from ReportTask, leaving only the non-empty check. Both paths should stay safe, because on success Reason is empty unless a notice was set. I still need to check that nothing else sets Reason on a success path.

Tests should pin down three cases. A clean success sends no stFailureReason. A success where a removal fails sends the notice together with the backup name. A failure still sends its reason as before. In ReportTask, the reason should still be sent only when the log mode lets the file's lines through.